When a save is interrupted by Ctrl+C or a kill, its hidden temporary file stays beside the target until some later save into the same folder happens to clean up. That cleanup has its own problems. It deletes any hidden file that ends in ".tmp~", including a user's own files such as ".bozza tesi.tmp~". It can remove the file of a save that is still running but has been quiet for a while. And it keeps a killed save's leftover for minutes. A signal should leave nothing behind, and cleanup should take away only true leftovers of this program.

Today `FileSostitutivo::apri` first calls `rimuoviAvanzi` on the target's folder. It then loops, asking `nomeTemporaneo` for a ".<name>.<12 hex digits>.tmp~" name and creating it with a plain `open` using O_EXCL. `rimuoviAvanzi` deletes anything whose name starts with a dot, ends in ".tmp~" and is longer than six characters, provided it is a regular file, not a link, and older than ten minutes. The process does nothing when a signal arrives, so a file being written is simply orphaned.

The cleanup rule is looser than the names we actually make. I want it to match only our exact shape: a leading dot, a non-empty name, a dot, exactly twelve lower-case hex digits, then ".tmp~". Age alone also cannot tell a dead save from a live one. A save writing a big file over a slow disk can sit past any threshold. So a live save should hold an exclusive lock on its temporary file, and cleanup should skip anything it cannot lock. With that in place the age check only needs to cover the short moment between creating the file and locking it. A two-minute-old leftover can then go, while one made just now stays.

For signals, the handler can do very little, because it must stay async-signal-safe. I plan a fixed registry, `RegistroTemporanei`, that records each temporary name when the file is created, plus `rimuoviTemporaneiAlSegnale`, which installs handlers that unlink what is registered and then let the signal end the process. Creation and registration go together in `creaERegistra`, which hands back the descriptor and a slot number. `FileSostitutivo` keeps that slot in a new member `posto_`. Both `abbandona` and a successful `conferma` must call `dimentica` and reset `posto_` to -1. Otherwise a later signal could unlink a name that now belongs to the renamed real file. `main` installs the handler at startup. The header comment should say that both mechanisms exist.

`rimuoviAvanzi` and `nomeTemporaneo` move into the new temporary-files module, next to the name pattern they must agree on. They will take and return strings, so the call sites pass `target.string()` and `parent_path().string()`, and `<chrono>` is no longer needed here. The O_EXCL retry loop and its EEXIST handling stay as they are. The registry slot probably needs care when all slots are taken, and how creation behaves then still needs a look.

The test should build a folder of two-hour-old entries. Only real-shaped names should go. A user's ".bozza tesi.tmp~", unhidden names, upper-case digits, eleven digits, a missing dot, an empty name and a missing "~" must all stay. A two-minute-old leftover goes and a brand-new one stays. A file under an exclusive flock stays however old it is. A symlink named like ours stays, and so does what it points to. A folder with our name shape stays as well.